When ztexit or a session logout asks zt to close, it sends a close request to whichever zt window carries the program's caption, "Zentaro". Today only windows that were registered one by one honour that request. A message box that carries the same caption ignores it, so zt stays open while such a box is up. Any window with the program's caption should end zt the way closing the desktop does. Code that resumes after a dialog also needs a way to know that an end was requested. Programs that zt starts should get the platform setting zt itself was given, not the X11 one it forces for itself.

At present `CloseRequestFilter` watches a list of `QPointer<QWidget>` that `endOnCloseRequest` fills. When a WM_DELETE_WINDOW client message arrives for one of those windows, it calls `QCoreApplication::exit(0)`. That ends every event loop, including those of open modal dialogs, so whatever they asked comes back as cancelled. The gap is that message boxes are created on the fly and never registered. ztexit finds a window by its caption, and if the window that holds the caption is a message box, the request goes unanswered. Registering every box at each call site would be fragile. So I also want the filter to match by title. When no registered window matches, it scans `QApplication::topLevelWidgets()` for one whose `internalWinId()` is the requested window and whose `windowTitle()` equals the stored title. With an empty title the scan is skipped, so programs that never opt in behave exactly as before.

Lazy creation of the filter, which needs an X display, moves into a shared `closeRequests()` helper. It returns null without an X server, so both `endOnCloseRequest` and the new title variant do nothing there. The title variant copies `title` when it is called. The caller must therefore set `app.title` first, and zt's `main` does.

Exiting the loop alone does not tell the code that resumes after a nested `exec()` whether the user cancelled or the program is ending. It would probably carry on and maybe open another dialog. So I route both the filter and the desktop's `closeEvent` through one `endNow()`, which sets a file-scope flag before exiting. `ending()` reports that flag. Call sites that resume after a dialog probably need a look to check `ending()` and stop waiting. The same path also catches the requirement that no new dialog waits any more.

Separately, the platform code forces X11 under Wayland through `QT_QPA_PLATFORM`. That variable would leak into programs we start. Once `QApplication` is constructed the platform is up, so the constructor calls `restoreGivenPlatform()` right after the style is set. A test should check that after `useX11()` and then `restoreGivenPlatform()` the variable is back to what was given, and unset if it was unset. For the close path, tests should check that a delete request to an unregistered top-level widget with the program's title ends the loop and makes `ending()` true. A request to a widget with a different title should not.